Parts of the source are laid out differently from the project's usual formatting. Some expressions run past the line width. Include blocks are out of alphabetical order. Short switch cases are packed onto one line. This shows up in the summary-sentence code, the printing code, the Word-document tests and the main window. The code should match what the formatter produces, so that formatter runs stop producing stray diffs and reviews can focus on real changes. Behaviour must not change.

In this file, two expressions break the width limit. One is the `education` ternary in SchoolAndEducation, used when e2 is empty. The other is the long concatenation that SummarySentence returns, which builds the name, sex, birth year-month with age, native place, party entry, work start and school text. Both run well past the column limit, so the formatter rewraps them whenever anyone touches the file. I plan to break the ternary after the `=` and rewrap the concatenation at operator boundaries. The pieces, their order and the separators (u'，', u"岁)，"_s, u"人，"_s and the rest) must stay exactly as they are. The IsDigitText(party) branch keeps its parentheses, so precedence inside the `+` chain does not shift.

I'm doing this by running the project's formatter rather than hand-editing. The same run handles the other files. It reorders the includes alphabetically by path and expands the single-line `case` bodies in BuildPrintedForm. It rewraps the find_if in ContinueResume and the long test literals and QCOMPARE calls, and it collapses the four-line `load` helper onto one line. Fixing only this file by hand would leave the rest inconsistent, and the next format pass would produce churn again.

No new test is needed. The existing tests should still pass unchanged, in particular the ones comparing summary text and Word fill values. The main risk is a string literal being split or altered, so I'll check that no literal content changed.